The program's executables can read secrets into memory. Nothing stops that memory from landing in a core dump on a crash, or from being read by another process running under the same account. Each executable should shut off both before any of its own code runs.

Right now main in this executable starts with no process-level guard. Whatever secrets it later loads are dumpable and readable like any other memory. Putting a call at the top of main would leave a gap. Static initializers and anything else that runs before main could already touch sensitive data. So I want the guard in a function marked gnu::constructor(101), which should run before ordinary static constructors. That function just calls tv::os::MakeUndumpable from platform/os/undumpable.h. How that helper works on each OS still needs a look. I keep the function static so each translation unit holds its own copy without clashing at link time.

The same few lines go into every executable's main file, not just this one. At least two others get the identical constructor, and any remaining entry points still need checking. A test should confirm that a freshly started process reports itself as non-dumpable before main runs, for example by reading the dumpable flag early or by checking that a forced crash leaves no core.